Room edits such as update, clear, delete, adding a room by direction, and Make/Clear Default are being made undoable. After an undo or redo, the main editor page has to show the zone as it really is. It must not keep a half-typed new room or stale fields, and it must not re-enable the main window while the map is open.

Undo and redo replace the zone's rooms underneath the main page. Nothing today redraws that page from the restored state. If a new room was pending, its typed fields stay on screen and refer to a room that may no longer fit. The extra-description window can also keep an entry that no longer exists. So I need a single entry point, showRestoredZone, for the history code to call after restoring. It abandons any pending new room through rooms_.abandonNewRoom, re-enables btnwld_NewRoom, and tells the extra-description window there is no current entry.

If store_.current() gives a room, I show it with showRoom. showRoom enables the window, though, and an undo started from the map happens while the main window is deliberately disabled. I save isEnabled() before the call and restore it afterwards, rather than changing showRoom for every caller. With no current room, I hide the preview, reset fieldsCleared_ and call editorFieldsCleared so the page looks empty. The room list gets a matching refresh. Tests should cover undo while a new room is pending, undo from the map leaving the main window disabled, and undo down to an empty zone.